The gallery document currently writes its own XML, saves itself to a folder and loads itself from a file. That bundles serialisation into the document class. Reading, writing the XML and publishing a folder should live outside the document, and the pickers test should follow that split.

The pickers test checks that removing the mouse-over sound drops "bk.mp3" from the saved gallery. It does this by calling writeXml() on the gallery document. Since writeXml() is moving off the document, that call has to change. The XML text now comes from a separate GalleryXmlWriter built over the document. The folder writer already calls it through text(), and the other panel, saving and loading tests switch the same way. So this test needs that header included and should read the text from a writer constructed on *m_gallery.

I am keeping the assertion itself the same. It still requires the sound file's name to be absent from the serialised XML after the remove button is clicked. That matters because a stale sound reference in the XML would be published. I am not touching the rest of the test. It covers the "Don't Play Any Sounds" path and guarded panel updates, and the output-side check is all that depends on serialisation.